When the control file's name cannot be looked up for a reason other than its absence, for example an I/O error or a network share that went away, the program should refuse with the control file's own reading failure. That means naming the file, saying it cannot be read, and giving the real system cause. This should hold when opening, at the server's start-up and at a workstation's start-up. Today such a failure is probably taken to mean "no file here", which can lead to a misleading refusal or an attempt to create a control file that may already exist.

Right now the creation path asks a yes/no question, `FichierReseauExiste()`, before anything else in `CreerFichierReseau`. A yes returns `TypeCreation::Existante`. Anything else falls through to the empty-name check and then to building the image and creating the file. So a `stat` that fails with EIO is folded into "absent". At the server's start-up that probably means trying to create the control file over one that may well be there. Whatever error finally surfaces is not the cause the lookup reported. The opening path most likely has a similar blind spot, and I still need to check it in `OuvrirFichier`.

The fix I want is a three-way answer in place of a boolean. Present means the name is taken by anything. Absent covers ENOENT, and also ENOTDIR, because a directory of the path that is not a directory means nothing can exist by that name. Inconnue covers every other failure and leaves errno set. In `CreerFichierReseau`, Inconnue becomes `TypeCreation::Echec` with `ErreurReseau = errno`. The empty-name check moves ahead of the lookup so it keeps its ENOENT. `OuvrirFichier` gets the same treatment: a name that cannot be looked up is refused as a failed opening, with the lookup's cause in `ErreurFlux`. I could instead retry the lookup, or treat every failure as presence so nothing is overwritten. But guessing presence would hide the cause as badly as guessing absence does now. Refusing with the real errno is the honest outcome.

The message matters too. The existing test "ARefusalThatComesFromTheJournalNamesIt" already checks that journal failures name the journal. These new failures belong to the control file and must not borrow the journal's sentence. They should come out as `TypeEchecReseau::Lecture` with "Le fichier de contrôle « … » ne peut pas être lu : " followed by the system text for EIO. I need to make sure the start-up paths, server and workstation, map this creation or opening failure to Lecture and not to some creation-specific type. That mapping needs a look in the start-up code.

For the test, I'm extending the existing fault table with a new kind, EtatFichier, in the `stat` hook. It sets EIO only for names ending in "/Orvane.Aut". That suffix does not match "/Orvane.Aut-journal", so journal lookups keep working and only the control file's lookup fails. The cases leave nothing behind (`Laisse::Rien`), so no journal replay gets involved. They run through three callers: the existing `Ouvrir`, plus two start-ups via `LancerReseau(true, …)` and `LancerReseau(false, …)` with "Orvane.Aut" and "mulag". Each expects Lecture, errno EIO and the control-file sentence.

The test should pin down three things: the type, the errno that came from the lookup, and the exact leading sentence naming the native path. The loop probably also compares the file's bytes against the `Avant` snapshot. That would confirm a failed lookup at server start-up never leads to the control file being rewritten. I'll update the test's header comment to say the control file's own failures keep their sentence, including a lookup that fails for a reason other than absence.